When a Loopwarden run leaves a controller with ASPM off, the next Loopwarden run should give back the delivered ASPM setting. Today that often fails. If the run was killed and another program's test then takes the controller's test lock, the sign that the earlier test ended early is gone. If the run ended normally but could not restore ASPM, no sign is left at all. Every later run then saves "ASPM off" as the starting value and restores it, so the controller stays off for good. The next run should restore the delivered setting once, whatever tested in between.

Right now `Run` gets a `m_lastTestUnfinished` flag. The caller probably sets it from whether the controller's test lock came back abandoned. `aspmToRestore` uses that flag to decide whether the bits found are real or what an earlier run left. This has two gaps. First, the test lock is shared: another program's test can take the abandoned lock first, and that consumes the only sign that ASPM was left off. Second, a run that ends normally but cannot write ASPM back releases the lock cleanly, so nothing is abandoned. The next run reads 0, saves 0, and restores 0, and every run after it does the same.

I'll give the fact its own named object per controller, an "aspm-off" mark next to the test lock. Only Loopwarden takes it, so another program's test can't consume it. At the start of `execute` the run takes the mark and reads `abandoned()` from it. That value replaces the flag passed in. If the final restore leaves `aspmOff`, the run keeps the mark unreleased until the process exits. The controller lock destructor then has to skip `ReleaseMutex` when asked to keep, so the next taker sees it abandoned exactly once. A file or registry marker would also work, but it can go stale after a crash or reboot. A mutex that was never let go already has the "once, for the next taker" meaning we rely on.

The naming has to stay in step with the test lock. I'll make `nameFor`, `nameForLocation` and `nameForLink` take which object they name, with different purpose strings. I'll also replace `testLockName` with a small place value that names either object from the location or from the link. The call site in `wmain` still needs a look so that it passes the mark name instead of the flag.

The tests should cover two cases: a killed run followed by another program holding and releasing the test lock, and a run whose ASPM writes fail twice, which prints "it is left with ASPM off!". In both, the next run must exit 0, print "The last test of this device ended without its restore, ASPM goes back to 2.", and leave the controller restored. The run after that must not mention "ASPM goes back". The lock tests should show that a holder who dies, or who keeps the lock, leaves it abandoned once, and that one who lets go leaves it free.